CAAnimation cannot repeat. Every animation runs its duration once and then stops, so code that sets a repeat count has nothing to set. Animations need a repeat count, including an unbounded one that keeps running until the animation is removed. This matters for ported code that uses looping animations such as spinners and pulses.

Right now CAAnimation only stores a duration, the removedOnCompletion flag, the timing function and the fill mode. In CALayer::addAnimation the completion is scheduled on the main run loop after exactly duration(). At that point the animation is taken off the layer, and didStop fires with finished true. There is no way to ask for more than one run. I'll add repeatCount with a default of 0, because in Core Animation 0 means a single run. I'm using a float so that fractional counts and HUGE_VALF work as they do in Apple's API, rather than using an int plus a separate "forever" flag.

In addAnimation, the delay becomes the duration times repeatCount when the count is positive, and stays one duration otherwise. An infinite count schedules nothing, so the animation stays on the layer until it is removed, and only then does didStop report finished false. A negative count probably ought to count as one run, and the positive check handles that. Tests should cover three cases. A count of 2 should finish after twice the duration. A count of 0 should finish after one duration. An infinite count should never fire completion by itself, yet still call didStop with false when removeAnimationForKey takes it off.